The tool now offers a fast-answers mode that ends the wait for a controller's reply early. The test support has no easy way to check that this mode changes nothing but timing. I want tests to run an operation once in the written mode and once with fast answers on the paced simulated line. They should then confirm that the bytes sent, the log, the information table and the message boxes match.

Today LineBench builds one simulated line and runs one session. A test that compares the two answer modes would have to repeat the setup twice by hand and collect each observable separately. That is error-prone, and the fast mode's whole promise is that it behaves the same as the written one. So I'm adding a helper to the support file that takes the line config, the options, the operation and a setup callback. It runs the operation twice, with FastAnswers off and then on, and returns a pair of results: sentWithSpeed output, the log, the info caption and title plus every controller's version and checksum box (text, colours, bold), and the desk's box titles and texts.

Each run forces pace on, because fast answers only matter when arrival timing is real. Each run also sets a short settleDelay of 0.15 and Text1 to "300", so the written run stays affordable. The setup callback runs before FastAnswers is set, so a caller cannot accidentally override the mode. Tests should cover answers that arrive in pieces, refused batches, a late parallel answer and the switch to protocol 4. Each test should also check that the interesting event really appears in the written log, so an empty comparison cannot pass.